The call in main that sets the app folder is wrapped in a way that doesn't match the project's formatting style. Its second line runs past the column limit the formatter enforces. Reformat it so the style check passes. Program behaviour must not change.

In main, the app folder is set by passing the result of wexlo::platform::resolveAppFolder to wexlo::platform::setAppFolder. The arguments of resolveAppFolder are QApplication::arguments() and wexlo::platform::programFolder(). Right now the break comes right after setAppFolder's opening parenthesis, so the whole nested call sits on one long continuation line. That line is probably past the column limit, and it is not how the formatter would lay it out.

I'll keep the outer call and the opening of resolveAppFolder on the first line, and put its two arguments on a continuation line indented by four. This is purely cosmetic. The same functions get the same arguments in the same order, and the surrounding calls (setQuitOnLastWindowClosed, frmMain construction, the queued connection of programEnded to quit) are untouched. I'm not adding a temporary variable. That would be a bigger edit than a layout fix needs. No test is required beyond a build and the formatter check.